When the console server gets a stop signal, every client is cut off abruptly. I want a graceful stop instead: no new connections are taken, open WebSocket clients get a proper "going away" close, and they get a configurable time to leave before shutdown. Then clients can reconnect cleanly elsewhere.

Today the server offers DisconnectAll, which drops every open connection without a close frame, and SetActive(false), which ends everything. Neither tells clients why they are going. I'm adding a Drain on TkezWSServer_Indy_Base. It first calls StopAccepting on the HTTP server, which closes only the listeners. Then, while holding TIdContextListGuard, it collects a reference to each enabled connection found through ContextConnection. After the guard is released it sends Close with kezWSCloseGoingAway and the reason "going away" to each connection not already disconnected. I hold references and close outside the lock because a close may write and wake the reader, and that reader may itself want the context list. An exception on one connection goes to DoException and does not stop the loop.

Requests still in flight are left alone, so they can finish. Count() reports how many connections remain, and SetActive(false) ends the rest. For this to work, the Close overload taking a reason is needed. It cuts the reason so the control frame stays within kezWSMaxControlPayload. The command host and the console need new Drain/Draining hooks, and a wait bounded by KEZ_DRAIN_SECONDS. A test should check three things: new connects are refused after Drain, open WebSocket clients receive 1001 with the reason, and connections already disconnected get no second close.